The benchmark that times the map window's first view against djpeg does not measure what it claims. It repaints the viewport right after opening, whether or not the visible rows have been decoded yet, so the time can cover an incomplete picture. The first-view timing should include decoding and painting the rows the window actually shows. The benchmark should also report how many rows that view covers.

Right now BM_OpenAgainstDjpeg calls showMap, activates the window and immediately repaints ScrollBox1's viewport, then records the time as the first view. The scan decodes in the background, so the repaint may find few or none of the visible rows ready, and the number looks faster than anything a user would see. The other file gains a waitForRows helper. It polls while the session is still decoding and picture().readyRows() is below the requested count, processing events and sleeping briefly between checks. I compute the rows the window shows at opening as the vertical scroll bar's value plus the viewport height, and wait for that many before the repaint, so the timed span covers decoding and painting them.

I don't wait for the full picture here, because that would merge first view into the full-picture measurement that follows. Because waitForRows also stops when decoding ends, a picture shorter than the view, or an early stop, cannot hang the loop. I keep the row count in a file-level variable and publish it as the rows_in_first_view counter, so readers know how much work the first view includes. A check should confirm that the counter is nonzero and that the first-view time stays below the full-picture time. The comment describing the benchmark needs updating to match.